Polygon fills cap out at a fixed number of points. PaintPoly and FillCPoly quietly draw nothing when handed a polygon with more than kMaxPolygonPoints (256) vertices, so large outlines vanish with no sign of why. Polygons of any size should fill. If the memory that a large polygon needs is not available, the caller should be told so and not be left with a silent no-op. The standard black, gray and white patterns should also come from their own header.

Today PaintPoly and FillCPoly return void. The scan they share gives up when count exceeds kMaxPolygonPoints and keeps its edge crossings in a fixed stack array of that size. That cap is the only reason a big polygon is dropped. I'll remove the cap and allocate a crossings buffer of count doubles from the current draw allocator, since a row has at most one crossing per point. Because that allocation can be refused, both functions will return bool: false means memory was refused and nothing was drawn, and true covers every other case, including degenerate input (fewer than 3 points or a null pointer). I could have kept the fixed array and added a heap fallback beyond it. A single allocation path is simpler and is tested every time it runs. I'll also clamp the scanned rows to the port's bounds before allocating, so that a polygon entirely off the port costs nothing and cannot fail.

Callers that used kMaxPolygonPoints or ignored the result will need a look, probably including the graph-paper fills that now report failure. BlackPattern, GrayPattern and WhitePattern move into the pattern header, which this header includes, so existing users still compile. Tests should cover the following: a polygon with more than 256 points fills; a refusing allocator gives false with the buffer untouched; a rectangle's corners still cover exactly that rectangle; and a polygon fully outside the port returns true.